Exporting a print file to Word can run for an unbounded time and use unbounded memory when it contains figures. A figure list may hold any number of lines, rectangles, circles and texts, and dashed pens over very long lines cost far more than their count suggests. Every figure is also drawn at up to a fixed pixel size, however many figures came before it. Drawing figures should count against the work the whole export is allowed. When that allowance runs out, the export should stop with the "export too large" message instead of hanging or exhausting memory.

Today DrawFigureBitmap takes only the list path and the definition folder. It picks a resolution of at most kDotsPerInch, lowered so the picture stays under a fixed kLargestPicture of 16e6 pixels, and allocates an RGB32 image. PictureCanvas then draws every entry of every data file with no accounting at all. Nothing bounds the number of items, the cost of a dashed stroke, or the glyphs laid out for texts. A report with many figures pays the full pixel cap for each one. The report side is getting a per-export work budget scaled by page count, and figures are the heaviest thing it draws, so they have to charge that same budget.

I will give DrawFigureBitmap a third argument, an allowance that carries a pixel limit and a pointer to the budget. The report can then hand each figure only the pixels it has left. The fixed cap moves into that type, and the effective limit is the smaller of the two. Before allocating, I charge four bytes per pixel as picture bytes, because the image is held and then encoded for the document. If that charge fails I return the budget-spent fault without ever creating the QImage. A null budget pointer keeps the old behaviour, which the test fakes and any other callers probably rely on.

Inside the canvas, each outline call charges one figure item plus path segments. I could charge one unit per call, but a dashed pen makes Qt emit one segment per dash, so a single long dashed line can cost thousands of segments. I therefore record a dash period in pixels whenever the pen is set. For pattern 2 it is dot plus gap, and for the other patterns it is dash, dot and two gaps. The period is reset to 0 for a solid pen, and the segment count is the length divided by the period, rounded up, with a floor of one. Lengths are simple upper estimates: the line length, twice width plus height for a rectangle, and pi times the larger side of the box for an ellipse. I take fabs there because the box may come out with a negative extent. Charging always happens before the draw call, so a spent budget stops the work rather than just recording it afterwards.

Texts charge one figure text, one glyph per character, and a glyph area of width times text height. The width is capped at the picture's extent along the text's direction, because glyphs past the edge are laid out but not rasterised. Without that cap a long string would be overcharged and spend the budget for nothing.

When a charge fails inside the canvas I throw FigureFault with the budget-spent reason. The draw loop probably already catches FigureFault and turns its reason into out.fault, but I still need to confirm that the catch covers calls made from inside the canvas. The caller, the report, has to recognise this fault and report it as a spent budget, not as a failed figure, so that the user gets the "too large" message. Its figure callback signature changes too, and so do the test fakes that implement it.

Tests should pin down several things. A budget too small for the picture bytes faults before any drawing. A figure with many lines spends the budget and reports the budget fault. A long dashed line costs more than a solid one of the same length. A smaller pixel allowance lowers the resolution and the image size. With no budget, the output matches what the code produced before.